Reading the TIFF Orientation out of carried tags is written out twice, once in the thumbnail code and once in a file-local helper elsewhere. I want a single shared definition next to the carried-tag decoder, so the two places cannot drift apart and any caller can reuse it.

Right now orientationOf lives in this thumbnail source and is declared in the thumbnail header. An identical copy sits in an anonymous namespace in another file. Both walk decodeCarriedTags for an Image-directory tag 274 of SHORT type with count 1, read its value little-endian, and return it when it is 1 to 8. Otherwise they return 1. Both take a const std::vector<uint8_t>&. The logic is really about carried tags, not thumbnails. The other file needed it and could not reach it without depending on thumbnail code.

I'll move the function to the carried-tag module, beside decodeCarriedTags, and declare it in that header with the same comment. It will take std::span<const uint8_t>, matching decodeCarriedTags, so existing vector arguments still convert. I'll delete both old copies and the thumbnail header declaration. makeThumbnail keeps calling orientationOf on metadata().carriedTags, so this file probably needs the carried-tag header included, which I still need to check. The behaviour stays the same. A test should pin down that a valid value comes back unchanged. It should also pin down that out-of-range values, a wrong type, a count other than 1, or no tag at all give 1.